When the program runs in German, the print command still shows its errors in English. This covers a printer that reports no usable page, a PDF file that cannot be written, and a job that fails or is aborted. The graphic-save failure message is also kept separately from the other translated texts. Every print and save error should appear in the user's chosen language, the same way the rest of the interface does.

Right now `SpeedButtonPrintOnClick` passes the fixed English literal "The printer reports no usable page." to `showError`. `printPage` builds its PDF and job-start messages from English `QStringLiteral`s, and `QtPrinterDevice::jobError` returns English text for the Error and Aborted states. None of these paths know the language. The graphic export already switches between English and German, but it does so with its own inline ternary. I'll put all of these strings into the shared message table next to the existing ones and format them through `common::messageText`, filling in the file name or the reason. To make that work, `printPage` and `jobError` need a `TLanguage` parameter. The caller reads it from `window.appSettings().Language`. The fake printer device in the tests has to follow the new `jobError` signature, and the header comment on `printPage` should say the reason comes back in that language.

The tests should pin down the exact German text, not just a substring. One test sets `window.app.Language` to German with an all-zero resolution and expects "Der Drucker meldet keine verwendbare Seite.". The other uses an unwritable PDF path and expects the full sentence with German quotation marks around the path. In the first test I'll switch the size check to an assertion, so `front()` is never read when the error list is empty. Both tests should also confirm the window still ends up Idle.